The lab statement window builds its own SQL text. It glues a filter together from the item name box, the lab (factory) combo box and the two date boxes, then uses that same filter for two queries: the line list and the cost/sale totals. Other windows (appointments, business summary, record query) compose their visit SQL inline in the same way. The wanted outcome is that the windows stop writing SQL and ask one shared place for lab lines and their totals. The list and the totals must stay on the same filter, and what each window displays must not change.

Today QueryLabStatement leaves the condition empty when App().LabStatementListMode is 1, which means every lab line. In any other mode it builds a where clause: 外加工项目名称 like the name pattern, 加工厂家 like the combo text, and 修改时间 between two FormatDate values wrapped in # delimiters. The clauses are joined by bare concatenation, with no space before each "and", so the SQL is only valid if LikePattern's output ends in a way that separates the tokens. That fragile joining is a good reason to take it out of the window. The condition string then goes into two statements: the listing with "order by 修改时间 desc" and the fixed column set, and a totals query summing clinic_amount of 成本价合计 and 合计 as 成本 and 售价.

I'll describe the search as a plain value instead of SQL text: whether it is the show-everything mode, the name text, the lab text and the two dates. The window builds it once and hands the same value to the store's line search and its totals call. That keeps both queries on one filter by construction. The alternative the code already hints at is moving the condition-building helper elsewhere, the way BuildVisitSearchCondition serves the visit windows. That would still leave windows concatenating SQL, and the visit windows are moving off it too.

The store has to keep every behaviour the window relied on. Mode 1 returns all rows. Otherwise the dates stay inclusive, both fields keep like-matching (empty text probably matches everything, and I still need to check LikePattern), rows stay newest first, and the totals keep the 成本 and 售价 names that the window reads. Tests should pin down that mode 1 lists and totals every line. In filter mode, the list and the totals should cover exactly the same rows, boundary dates should be included, and the totals should equal the sums of the listed lines' cost and line totals.